Drawing coloured menu text is slow. Every line of a text screen clears and walks a full-height scratch surface, yet most of its rows never hold a glyph pixel. The wanted outcome is that only the rows the text's glyphs can actually reach get this work. Output must not change, with or without line feeds. Damaged glyph data must still fail with an error even when the glyph lands off-surface.

Right now `draw_text_in_colour` sizes its thread-local scratch to the full `scratch_height`, clears all of it and walks every row. The rows a glyph can reach depend on the font's glyphs and on whether the text has a line feed. With no line feed, the pen stays on `scratch_baseline`, so each glyph's `y_offset` and `height` bound its rows. With a line feed, any row may be reached, so I keep the full span. To compute that span I need glyph frames from outside `Font`, so `Font::glyph` has to become public. It is called once per character in both measuring and drawing. Each call currently re-checks the set's bounds and looks up the font again, so I'll resolve the frames vector once in the constructor and keep it in place of `set_`. That pointer is null for a negative index or a font the set lacks.

Once I have the span, the scratch keeps only those rows. The baseline passed to `draw_text` shifts up by `rows.first`, and the destination row gains the same offset. If the span is empty the scratch has zero height, but I still call `draw_text`, so run data past the end still raises "read past end of data". Tests should cover multi-line text, a glyph hanging below the pen and clipped at the scratch edge, and a truncated glyph drawn far off the surface that fails and leaves the surface untouched.